Case folding of UTF-8 text always returns a freshly built string. The name matcher folds every archive entry name and wants to keep one buffer per thread, so it carries its own copy of the folding instead. Shared folding should be able to write into a caller's buffer and reuse its memory, so there is one folding routine. The UTF-8 encoding helper should also be usable by other code.

Today FoldCaseUtf8 declares a local string, reserves text.size(), walks the bytes and returns the string, so every call allocates. ASCII bytes go through LowerLetter and then AppendUtf8, which is a round trip for a single byte. AppendUtf8 and Continuation both sit in the anonymous namespace. I move the body into a variant that takes the output string, clears it and reserves, so its capacity survives between calls. FoldCaseUtf8 becomes a thin wrapper over it. That beats keeping two loops, which is what the archsearch FoldCaseInto amounts to now. Its declaration goes, and its callers probably switch to the shared function. For bytes below 0x80 I lower 'A' to 'Z' inline and pass every other byte through. I still need to check that LowerLetter does no more than that for ASCII, or the output would change. AppendUtf8 leaves the anonymous namespace so other code can encode code points, probably the code page 437 decoding of entry names. Continuation stays private. The header needs declarations for both.

One edge case is that the input must not be a view into the output buffer, because clear() would destroy it. I'll document that. Tests should pin that the wrapper and the buffer form give the same result, and that reusing a buffer after a longer input leaves nothing behind. They should cover ASCII capitals and non-letters, two- and three-byte letters, and malformed or truncated sequences, which should pass through as before.